A date-time at midnight shows as the date alone, for example "4/2/24". But a value only a fraction of a second past midnight, such as 500 ms, should also show the date alone. It should not show a time that reads as midnight with seconds. The seconds are the finest unit the display shows, so the two should look the same.

The formatting tests cover two cases around midnight: exact midnight gives only the date, and one full second past midnight gives "4/2/24 12:00:01 AM" in the US locale. The midnight check probably compares the time with midnight exactly, milliseconds included. Values that carry milliseconds can come from a clock reading or a conversion. Such a value would fail that check and print a full time even though its shown seconds are all zero. I want the decision to use the same precision as the text. Whatever the format leaves out should not decide whether a time appears.

I plan to drop the milliseconds before comparing, rather than round them. Rounding 500 ms up would push the value toward 12:00:01 and break consistency with how the seconds are printed. With truncation, any value under a full second still counts as midnight, and the existing "a second past midnight" row keeps showing the time. I will add a data row for 00:00:00.500 in the US locale that expects "4/2/24". This pins down that sub-second parts never bring the time back. The German row and other locales should not need changes, but I still need to check that the same midnight test serves them too.